The report generator cannot load a test file or preset template from the main window today. It also has no way to let the graph module's quick tests preset their start speed and end point, or to let lap timing mark the fastest lap. These connections should exist without tying the window to the loader or the graph module.

The seams header now holds TRepGenService as an abstract window interface. Its hooks are mostly no-op virtuals, Close for example. TReportSeams carries std::function slots such as CreateRepGen and ShowMemStore. There is nothing for loading a test file, nothing for a quick test to preset its start and end values, and nothing for lap timing to flag the best lap. I add two virtuals with empty default bodies: SetQuickTest, taking a distance-or-speed flag, a start speed and an end value, and HighlightBestTime. Empty defaults keep existing implementers and test doubles compiling. I cast the parameters to void so unused-parameter warnings stay quiet.

For loading, I use a function seam rather than a virtual. Whoever reads configuration files sets it, the same way the other slots are filled. Its contract is that it returns false when loading fails and the loader has already reported why. While the seam is empty, the report generator must disable its commands that load test files. A test should check that those commands are disabled with the seam empty and enabled once it is set.